When the peer's HTTP servers reach their connection limit, every new connection is turned away, whatever is already holding the slots. One client that opens many connections and then sends nothing (or nothing more after a finished request) can keep everyone else out until its idle time-outs run out. What is wanted is that a full server can make room for a newcomer by closing a connection that is only sitting idle, taken from the client holding the most connections. Connections that are in the middle of sending a request or a TLS handshake must not be taken. This applies to both HTTP servers and to TLS.

Today `asyncReadRequest` sets the time-out on the lowest layer and goes straight into `http::async_read_header`. Nothing tells the server whether a connection is waiting for a client that has not started to speak or is partway through a header. On the secure side, `async_handshake` runs in the same way. So when `AsioServer` is full, all it can do is refuse the newcomer. To close something in its place, it needs to know which connections are quiet and how to close them.

The server side gets a per-connection slot that records when it went quiet and holds a closer. The sessions register their close with `setCloser`. This file has to mark the quiet stretch. I don't want to wrap the whole `async_read_header` in quiet. A client that has sent half a header is doing work, and if it were cut off mid-parse it would lose a request it has partly sent. So I add a small wait for the first bytes. It calls `setQuiet(true)` and does one `async_read_some` of up to 4096 bytes into the caller's `flat_buffer`. When that completes it calls `setQuiet(false)`, commits what arrived, and hands on. The header read then parses from the buffer. If the buffer already holds bytes, for example left over from a pipelined request on a kept-alive connection, the wait returns at once and the connection is never marked quiet.

The same wait has to serve TLS. There, the first bytes are the ClientHello, so the wait runs on the lowest layer, and `async_handshake` takes the buffered bytes. Any bytes the handshake leaves unused are still encrypted and are not the request. For that reason the secure session closes the connection if any remain, rather than letting the parser see them. Once the handshake is done, the request's first bytes are awaited on the decrypted stream, because the buffer is empty again.

A few edges matter. The expiry is set before the wait, so one time-out covers the wait and the header together, and a quiet client still times out as before. An error from the wait is passed to `onHeader` with zero bytes, so there is only one failure path. The lambda keeps references to the stream, buffer and parser, and the wait's lambda keeps one to the slot, so the comment has to say that the slot must live until `done`, like the others. `asyncReadRequest` gains a `ConnectionSlot&` parameter, so both sessions change: the legacy one gets a `start` that registers its closer before the first read.

Tests should fill a server from one address with idle connections, then connect from another address. The newcomer should get in and the longest-quiet connection should be closed. Three more cases should each be refused: a newcomer from the address holding the most, a full table whose connections have all begun sending, and a TLS connection partway through its handshake. A keep-alive connection should also become quiet again between requests.